Screen reader users cannot tell the date and time pickers in the period panel apart: the entries inside "From date", "From time", "To date" and "To time" should each carry their picker's accessible name, including the spin button inside "To time", so the period controls read meaningfully instead of as anonymous fields.

NameEntries names a widget if it is a GtkEntry, then recurses through every child with gtk_container_forall. Today it passes the name to the callback by wrapping it in a small local struct, which is ceremony. The callback only reads the string, and gtk_container_forall runs synchronously, so the caller's name outlives every callback. I can pass the string straight through as the gpointer with a const_cast and cast it back to const char* in the lambda. No copy or ownership question arises. Whether the picker widgets are actually handed to NameEntries is wired up elsewhere and still needs a look.

While here, in NameCheckBoxCells I fetch each cell's name with atk_object_get_name before checking GTK_IS_BOOLEAN_CELL_ACCESSIBLE. Boolean cells are collected and skipped, so their name is never used. I move the lookup below that check so it only runs for cells that can supply the row text. The test should find a "text" node named after each of the four pickers within depth 8 of the period's parent, and a "spin button" named "To time".